The acdrive and dcdrive programs each keep their own near-identical help window. The only real differences are the caption, the icon and the help page the window loads. These should become one shared help window so that fixes and behaviour stay in step between the two programs.

Today each program has its own `HelpWindow` in its own namespace. The dcdrive one hard-codes `kHelpCaption`, `ProgramIcon()` and the `qrc:/help/dcdrive-help.html` source in its constructor. Each main window then calls show, raise and activateWindow by hand. The acdrive one is probably built the same way. I'm moving the class into `drive::ui`, next to `ProgramSettings` and `CentreOnScreen`. It will take the caption, icon and source URL as constructor arguments and gain a `ShowInFront` helper. I prefer passing those values in over having the shared class include each program's window texts and artwork, because that would make the common code depend on both programs.

In this header, the `acdrive::ui` forward declaration of `HelpWindow` goes away. It gets declared in the existing `drive::ui` block instead, and `help_` becomes a `drive::ui::HelpWindow*`. The .cpp files need the common include and `<QUrl>`. The screenshot tours and UI tests need to look the window up by the new type in `findChild`. Tests should check that F1 and the menu item open exactly one visible help window, and that it shows the right program's guide.